When a race loads the same character file for several contestants, each character keeps its own copy of the file's PNG frame pictures, so memory grows with every duplicate. Characters loaded from identical pictures should share one copy of those bytes. Unloading any one of them must leave the others' pictures intact.

Today AgentControl::load reads the file with detail::loadCharacterFile and moves the resulting CharacterData, including its images vector, straight into a new CharacterWindow. Each window's frame cache then holds its own pictures, even when an identical file is already loaded. QVector and QByteArray are implicitly shared, so if I assign an existing character's vector over data.images, the new one holds a reference to the same buffers and the freshly read copy is freed. Keying on file paths seems fragile, because different paths can point at the same bytes. Instead I compare against the pictures already held by d->characters and take theirs on equality. This needs FrameCache to expose its pictures as a const reference. The comparison runs only at load time, so its cost probably stays small.

Implicit sharing also keeps the bytes alive after the first owner is unloaded. A test loads the same file twice with a different file in between. It checks that the first picture's constData address matches for the same file and differs for the other file. After unloading the first contestant, it checks that the remaining duplicate still decodes its first picture and that its frame count matches the other character's.